Dotted notes on the staff show no separate augmentation dot that sits in a staff space. A dot needs to be drawn as a round black mark next to the plain note's glyph. In the Qt view it should look round even though staff lines are drawn without antialiasing.

The staff core draws through the Canvas interface. Its drawing calls are fillRect, strokeRect, line, image and text. There is nothing for a curved shape. I am adding fillEllipse to Canvas, with a default that falls back to filling the rectangle, so canvases that draw no curves still compile and show something sensible. QtCanvas then overrides it. It saves the painter state and turns on antialiasing just for this call, because the staff's lines may be drawn with it off and an unsmoothed 3-pixel dot would look square. It draws with no pen and a brush built from the colour's r, g, b and a, then restores the state. That way the rest of the drawing keeps its hints, pen and brush.

Any wrapper canvas, such as the widget's headroom one, has to forward fillEllipse to its inner canvas. Otherwise the default quietly turns the dot into a square. The recording test canvas needs to log the dot's centre and size, so a test can check that each dot lands in a space.